The console is tied to standard stream buffers. It decides when to flush and when typing may block by asking the input how much it holds at hand, and it reads one byte at a time through the buffer's calls. Real-number output also takes a different path in the browser build, because that build lacks floating-point to_chars.

I want the console to read and write through plain byte sources and sinks. It should keep its own input buffer and give the same "%f" text on every build. When the program ends on a watched terminal with a line left open, that line should be finished so the shell prompt starts at the left margin.

Today Console holds two std::streambuf references. bytes_at_hand() treats in_avail() > 0 as meaning a byte can be had without waiting. ready_to_read() flushes once in_avail() drops to 0 or below, and then sgetc() or sbumpc() does the actual reading. So the rule that every message reaches the terminal before the program may wait for typing depends on each stream buffer reporting in_avail() faithfully. Output goes out through sputn() and compares the byte count. The choice loop's Streams class follows the same pattern with its own copy-in logic. I want both to depend on the small source and sink interface that the choice loop is also moving to.

With that interface, the console owns a typed_ buffer bounded by next_ and end_. bytes_at_hand() becomes a const, noexcept pointer comparison. refill() returns early if unread bytes remain. Otherwise it flushes, reads as many bytes as the source gives into typed_, and reports false when the read returns nothing or output has been lost. That keeps the existing promise that lost output ends the input too. The put-back path stays first in peek_refilling() and take_refilling(), so bytes given back still win over fresh input.

For "%f", the current code calls double to_chars with six decimals where it exists and falls back to snprintf otherwise. That leaves two implementations whose output I can only trust to agree. The real-number parser already needs exact decimal text, so I would rather share one fixed-point writer, sized by one constant, between the parser and the printer. Its input is a float, matching the buffer-size comment about the longest "%f" of a float. Separately, the "%d" branch currently writes whatever to_chars left in the buffer without checking the error code. It should write nothing if to_chars fails, even though eleven bytes always fit.

Ending an open line needs to know the last byte written. When the buffer still holds bytes, that is buffer_[used_ - 1]. After a flush the buffer is empty, so flush() records the last byte into last_flushed_ before it resets used_. The new end_open_line() writes a newline only when terminal_.is_watched() and that last byte is not '\n'. Files and pipes get nothing extra. The call site, probably at program exit before the final flush, still needs a look. So does the starting value of last_flushed_: if it is not '\n', an empty run on a watched terminal will print a bare newline, and I need to decide whether that is wanted.

Other pieces move with this: the header loses its streambuf include and gains the byte-stream include. The choice loop's Streams and run_choice_loop switch to the same types. The parser drops its own charconv path and its fallback in favour of the shared text helpers, asserting that its kept digits plus one sticky digit fit. Every place that builds a Console from std::cin or std::cout buffers, including the browser build's adapters, needs a look.

Tests should use a source that hands out input in chunks. They should pin down that pending output is flushed before each read and never in the middle of a chunk, that a failing sink makes peek and take return end_of_input, and that put-back bytes come before buffered ones. They should check end_open_line on both watched and unwatched terminals, with the last newline still buffered and already flushed. Finally, they should compare "%f" text for ordinary, large and tiny floats, and "%d" at the int32 extremes.